The digital supervisors should always release exactly what they reserved, even when a deploy changes their settings while the resource is held. Today nothing checks this. A change to the CDIO supervisor's device GUID could make the release hand back a redirector from another device's pool. A changed line mask, direction or no-terminal setting on the PFI supervisor could make it free the wrong terminals, including ones another task holds. The new settings should only affect the next reservation. Tests should fix this behaviour so both supervisors stay consistent with the AI, AO and change-detection supervisors.

The static digital supervisors test file covers how the CDIO supervisor takes its redirector from a pool and how the PFI supervisor reserves one terminal per line in its mask. What it does not cover is the window between reserve and release. During that window a deploy can rewrite `deviceGUID`, `lineMask`, `direction` or `noTerminal`. If `releaseResource` reads those fields again instead of what it recorded at reserve time, it acts on the next reservation's resources rather than its own. The sibling test files are getting the same kind of guarantee: the AI transfer, AO ground reference and change-detection supervisors. The digital ones should match. I still need to check whether `tCDIOImmedDigSupervisor` and `tTavikPFIDigSupervisor` already remember what they were granted. If they don't, they need to.

For the CDIO case, I set up a second redirector in its own pool. It is offered under `tCDIOImmedDigSupervisor::kRedirectorName` for a different GUID, {0x61, 0x62}. Then I reserve against the fixture's pool, which was prepared with direction 1 and mask 0xFF, and assert that the fixture pool holds exactly one. Next I point `deviceGUID` at the other device and release. Both pools must end with zero holds, which means the release went back to the pool it was granted from. I count holds per pool rather than comparing broker operation codes, because the count says directly which pool was returned to. That needs the broker-pool support helper in this file.

For PFI, mask 0x0005 reserves PFI0 and PFI2. I then change the mask to 0x0003 and release. With the terminals held by the reservation, held terminals must be empty. A release driven by the current mask would drop PFI0, try PFI1, and leave PFI2 held.

The second PFI edge case covers a reservation that took no terminals. Another task first reserves PFI2 through `tTerminalReservation` with a different identity. The supervisor is prepared as input with the same mask and `noTerminal` set, and it reserves. Then `direction` flips to output and it releases. PFI2 must still be held by the other task. The terminal call log must contain only that task's "reserve PFI2", so the supervisor made no terminal calls of its own at all. This catches a release that recomputes "outputs take terminals" from the changed direction. It also catches one that releases by name without checking who holds the terminal.

In these tests I assign the fields directly instead of going through a deploy. That keeps them focused on release's dependence on live fields, and it is enough because deploy ultimately writes those same members. Status codes should stay 0 on release. If the supervisors currently recompute from live fields, they need to store the granted pool and the set of reserved terminals at reserve time and clear them on release.